The event pins and data dots in the converted flight KML only carry their values in a human-readable balloon, so GIS readers cannot query them. The replay's pins do get a time span, but the static pins carry no time at all. We want every point that has a time to carry it, together with its event code and flight values as typed, schema-declared data. The realtime files, which show only the present, should stay as they are.

Today PointPlacemarkWriter takes a single bool, withTimeSpan. A point either has the caller's span behind its name or has no time at all. That can't express the third case I need: the static folder's pins should get a TimeStamp built from their own log line. So I'm replacing the bool with a three-way PointTime of None, Stamp and Span. Call sites change with it: EventPlacemarksWriter passes Span, and the test helper maps its bool onto Span or None. A private timeText helper picks the right text for each case. With any time at all, the point also gets a SchemaData block pointing to "#flightPoint". The schema itself is declared once in the document, behind the styles, through kPointDataSchema.

The hard part is where that block goes in each template. If the template already has an ExtendedData, the block goes inside it, just before its closing tag. Otherwise it gets an ExtendedData of its own, in front of Point. A template with neither gets no typed data. I'm storing a place pointer per pin and dot template, which needs a forward declaration in the header. That word has to be filled last, so no balloon value can be mistaken for it. Tests should check a single Schema declaration and the touchdown pin's TimeStamp followed by its SchemaData with event_code and ias_kt. They should also confirm that realtime output (None) gains nothing.